The settings dialog tests do not cover the new cross-references setting. It can already be set from the command line, saved to and loaded from the settings file, and listed among the setting keys. But nothing checks that the dialog keeps it. When OK is pressed, the dialog should hand the setting back as it found it. After Cancel, it should leave the setting untouched. Without this, a dialog that quietly drops or resets the choice would go unnoticed.

The settings dialog test file has a describe helper. It flattens a CustomBoxParam into one string covering the encoding, the settings-folder flag, file variables, include links, include folders, every tag row's open and close strings, and the file list. The cancel test takes that string before any edits and probably compares it again afterwards, so any field the helper leaves out could change without the test catching it. The OK test sets several settings on param_, drives the dialog, and then checks each one on the result. Settings now has a cross_references bool, defaulting to false, and neither test mentions it.

The fix is to follow the pattern the file already uses instead of adding a separate test. I append a "cross-references" entry to describe, right after include folders, with std::to_string on the bool so it matches the neighbouring fields. In both tests I set param_.settings.cross_references to true next to include_folders. In the OK test I add EXPECT_TRUE on the result. True is the value worth testing because it differs from the default: if the dialog rebuilds Settings from scratch, the value falls back to false and the test fails.

The OK test doesn't touch the field through the dialog, so it only pins down that the value passes through. I need to check whether the dialog has a control for it at all. If it does, a later test should toggle that control. The cancel test covers both the Cancel button and Escape, so the added field gets checked on both paths at no extra cost.